Design pictures are decoded only when a window first asks for one, so every window built at start-up waits in line for JPEG decoding. Startup should be faster: the design pictures should be decoded in the background as soon as the application exists. Windows should still share one decoded copy of each picture, and afterwards only the windows should hold them.

Today DesignPictureSharing is a scoped object that Application::run wraps around createWindows. While it lives, designPicture looks a name up in a std::map and decodes it on a miss, so each picture is decoded once and shared. All of that decoding happens on the caller's thread, in the order windows ask for pictures, so window construction is blocked on decodes. I want the decode to start earlier and run in parallel. The sharing object will therefore be built with the Application and will own a Decoder, hidden behind a unique_ptr so the header needs no thread or synchronization includes. The Decoder walks the stored pictures in storage order on its own thread. designPicture then takes the ready image or waits for the one it needs.

Application will reset the sharing object after createWindows returns, so only the windows keep their pictures. The destructor must stop the decode thread and join it, even if decoding is mid-way. The rule that only one sharing object is active stays: a second one does nothing. The Trainer test now uses the application's own sharing. It should check that both windows share the same bits and that the picture equals a plain jpeg::decode of the embedded file.